Turning pages in the viewer feels slow. Each turn throws away the page just left and renders the new page from nothing, even when the user simply steps back and forth. The page's text also loads only when the cursor or a selection first needs it. While the current page sits finished and the window is idle, the pages next to it could already be prepared, so a turn to either neighbour shows a complete image at once. This work should wait until the user pauses, must not slow the page being read, and should have an on/off switch.

Today the idle handler does one thing. While the shown page's image is incomplete it sets the view, renders one slice within RenderSlice (25 ms), refreshes the finished parts and asks for more idle time. Once the image is complete, it returns and idle time goes unused. MoveToPage closes the engine handle of the page being left, so stepping back to it reloads and re-renders it completely. The text of the current page is loaded only later, on first use. RefreshRenderedParts also repaints the area still being drawn every ProgressPaintInterval. I want to drop that and paint only finished parts. I will take the slice length from the shared tile-cost model and carry what one page teaches about drawing cost into the next page's image through FTileCost, so it probably sizes pieces to fit a slice.

The plan is to keep extending the idle handler. Once the shown image is complete and the page is valid, the first step asks the engine for the page's text, one call per idle step, then returns. Next, a one-shot timer of AheadDelayMs (300 ms) must expire before anything else happens, because a page load is one uninterruptible engine call that I don't want to make while the user is still scrolling or turning. Any new page image postpones this again. After the delay, WorkAhead does one unit of work per idle event, trying the next page before the previous one: load the page, render one slice, or load its text. The images made ahead live in a small container keyed by page index, FPagesAhead. PreparePageImage takes a matching image from it instead of starting a new one.

I considered rendering the neighbours on a worker thread, but the engine and the image code run on the UI thread, and slicing through idle time already works for the shown page. Reusing the same stepping keeps one model. A neighbour's view is set to its top left, sized to the client area, because a turn shows the top first.

Edge cases need care. A page too large to cache is drawn directly when shown, so it is never made ahead. If the shown page draws directly, work ahead stops, since its neighbours probably would too. A page the engine cannot load is marked unmade, and its error is reported when it becomes current. RefreshPageState now loads the page explicitly through Handle(). On leaving a page, I keep its image only if it is cached, complete, for that page, and the new page is adjacent. Otherwise I close it, and also close every ready page no longer beside the new one. DropPagesAhead must not close the page currently shown.

Other code has to follow. Layout changes drop the ready pages, since their images no longer fit. So RelayoutAndRepaint drops them and then calls a new RelayoutPage, which the page change uses so the ready pages survive. RepaintPageArea, loading, Close and the destructor drop them too, and the destructor stops the timer. Form invalidation has to re-render the affected part of a ready page in its own layout. A public switch, SetPagesAhead, turns the feature off and drops what was made.

Tests should pin down several things. After idle time on a finished page, PageMadeReady reports the next and previous pages as ready. A turn to a ready neighbour leaves PageImageRendered true immediately, and a step back reuses the page left. Nothing ahead is made before the delay or when the switch is off, and switching off drops what exists. A layout change drops the ready pages, and an oversized or unloadable page is skipped without error.